The exchange test suites each carry their own way of asking whether the UI reported a given line. The export tests use a private fake UI that merges messages and log lines into one list. The import tests have near-identical helpers that search only the log lines. Because of this, the same assertion can pass in one suite and fail in the other depending on which channel a line uses. I want one shared, channel-agnostic check used by both suites. I also want the "update mode without PN or REFDES" refusal proven end to end through the program, including that it leaves no backup behind.

Right now the export tests define a local `LoggingUi` that implements the whole `Ui` interface. It appends both `message` text and `log` text to a single `lines` vector, answers `confirm` with true, and offers `has()` as a lookup. The import tests already use `RecordingUi`, which keeps `logLines` and `messages` apart. Each import fixture (`ImportRun`, `ImportLibrary`) has its own `logged` member that searches `logLines` only. So there are three copies of the same idea, and they disagree about whether a shown message counts.

The root of the problem is duplication rather than a bug in any single copy. If a piece of exchange code switches a report from `log` to `message`, the export assertions keep passing and the import ones fail. A reader can't tell from an assertion which channel it is really checking. I want one definition of "the UI logged or showed this line". It should search `logLines` first and then `messages`, which keeps the merged behaviour the export tests already relied on.

I'll make it a free function beside `cellText` in the shared test helpers, taking a `const RecordingUi&`. The helpers header then needs the recording UI include, and the source needs `<algorithm>` for `std::ranges::find`. I could add a method to `RecordingUi` itself, but keeping it a plain recorder and putting the query with the other test utilities seems cleaner. The import fixtures keep their one-argument `logged` so their many call sites stay untouched, but the body just forwards to the shared function. In the export file I drop `LoggingUi`, switch the fixture member and the `expectRoundTrip` parameter to `RecordingUi`, and replace `ui.has(...)` with the shared check. One thing still needs a look: `LoggingUi::confirm` always said yes, so I should confirm that `RecordingUi`'s confirm answers the same way. Otherwise the export runs that prompt would change behaviour.

There is an easy-to-miss edge in the loops in `RefusedInputsAreLoggedByName` and `EmptyAndDamagedCrossReferenceAndDefinitionFiles`. They clear the UI between cases so that an earlier case's line can't satisfy a later assertion. With two vectors, I have to clear both `logLines` and `messages` each time. Clearing only one would let stale text leak across cases, because the shared check searches both.

The import test that ran an update with no keys mapped sits awkwardly in the middle of `UpdateMatchesByKeysKeepsTheBackupAndStaysSorted`. I'd rather cover that refusal through the program, in the `ImportCli` flow that already maps `PN=0 REFDES=0`, so I'm taking it out of the library-level test. The CLI call there currently goes through the quiet `kestrel` wrapper. For this one step I'll call `runKestrel` directly with `-y`, `--no-log` and the settings file, but without quiet, so the error text actually reaches the output. I'll search stdout and stderr together, since I don't want to pin which stream the line lands on.

The tests should pin down several things. The export header row and summary lines are still found. The failed-output summary still reports the failed count. Refused inputs and identical input/output paths still produce their error lines. In the CLI, an update with neither PN nor REFDES mapped exits with 1 and prints "update mode requires 'PN' or 'REFDES' keyword to be defined.". It must also leave `board.cir` byte-identical and create no `board.cir.BAK`. The backup check is the part the old library-level test covered that the CLI test didn't, so I'm carrying it over.